The command-line report output builds the report file's bytes itself by appending one CR LF. That copy can drift from what the window's Save writes. The CLI should produce exactly the same bytes as a saved report file, taken from one shared place.

Right now run_report builds the text as build_report(...) plus common::CRLF. Only a comment says this matches the window's Save. write_report_file in the report module adds the same CR LF on its own. So the trailing-line rule lives in two places, and a change to one would silently split the CLI output from saved files. I want a single function in the report module, next to report_file_name and write_report_file, that turns report text into the file's bytes. Both write_report_file and the CLI should call it. The --lf path in the CLI still applies with_lf to that result, unchanged.

While I'm at it, several callers repeat the same QByteArray(bytes.data(), qsizetype(bytes.size())) wrapping around save_whole_file: write_out, EdidFiles::save_edid_file, and write_report_file. A common save_whole_text helper removes those copies. There may be other callers that still need a look.

A test should check that the CLI report equals the report text followed by exactly one CR LF. It should also check that this matches what write_report_file writes to disk.